Recordings and series rules are tied to a server by its display name. Renaming a server cuts it off from its own recordings and plans. A new server that happens to reuse an old name inherits rows that are not its own. Removing a server leaves its schedules and rules behind.

Rows should belong to the server's stable id. A database written by an older version should be converted once, completely or not at all. Removing a server should drop its plans and rules but keep finished recordings listed and their files on disk. This behaviour needs a test that pins it down.

Today the recording rows and series rules store a `server` string, and the guide side looks plans up by the active source's name. Everything that decides "which server does this belong to" is therefore a display name, which the user is free to change. The store now marks, through `PRAGMA user_version`, whether rows are keyed by id. The manager gains `adoptServerIds`, which takes name-to-id pairs and asks the store to rewrite both tables. What is missing is a test that proves the conversion behaves on a database shaped like an old one, including when it goes wrong.

The conversion has to happen exactly once. An obvious alternative is to rewrite any row whose server matches a configured name on every start. But a server added later under an old name would then silently take over the earlier server's recordings. That is exactly the confusion this work removes. So `moveServers` runs both updates and the version mark in one transaction, and `keyedByName` returns false afterwards, making `adoptServerIds` a no-op that still reports success. The test covers this directly: after a successful move, adopting the same name for "another-id" must leave the finished recording under the first id.

The harder case is a move that fails part way. If the recordings table were updated and the rules table were not, planned episodes would point at rules filed under a different key. To force that failure I open a separate QSQLITE connection named "fault" on the same file and add a BEFORE UPDATE trigger on series_rules that raises an abort. I close the connection and call removeDatabase outside the scope that holds the QSqlDatabase handle, so Qt does not warn about a connection still in use. With the trigger in place, `adoptServerIds` must return false and `problem()` must be non-empty. The done recording must still carry the name, which shows the recordings update was rolled back too. Then I drop the trigger the same way. A fresh manager must move both the done and the planned recording to the id, and `hasSeriesRule` must answer for the id.

The seed data is written straight through `RecordingStore` before any manager exists. That matches what an older version left behind: a finished recording with a real file, a rule saved first so its id can be set as the planned episode's `seriesId`, and a scheduled Series episode a week out. The new include for the store header and the QtSql headers are for that seeding and for the fault connection.

Removal is the last thing to pin down. `forgetServer` stops the server's active recordings and removes its series rules. The planned episode should then disappear, probably because removing a rule takes its scheduled episodes with it; I need to confirm that in `removeSeriesRule`. The finished recording must stay listed and its file must still exist. Renaming needs no separate check, since the id never changes and rows are keyed by it. I also rebuild the manager after the removal, to show the deletion reached the database and was not only in memory: the finished recording is still there, the plan is gone, and `seriesRules()` is empty.

Elsewhere, connection counting and limits still probably go by name, so the manager will map ids back through `connectionKey`. The guide flow has to look plans up by the storage key rather than `activeSource.name`. Both need a look once the ids are in place.